The serial line engine gives up on sensors that are plainly there. A poll sent from the idle step only gets the idle interval as its reply window, not the protocol's whole window, so a sensor that answers in good time can be marked as timed out. A probe whose answer arrives cut short or garbled leaves that address for a later sweep, even though something answered. A known sensor's reply that comes after its window is thrown away as stray data. Every request should wait its full window, including any longer reply timeout the user sets. An address that answered in any form should be asked again right away, a late reply from a known sensor should count as its reading, and a sensor already found should never be probed.

At present, `armStateCheckTimer` takes the interval of the state it was called for and, in `WaitingReply`, only overrides it when a probe window is set. So a poll sent from the idle entry waits the idle interval. The line-engine test records this. `kProtocolWindowMs` is 50, with a comment that a probe from the idle step waits the idle interval, and the test expects the new sensor's first poll to get that same 50. I want every request in `WaitingReply` to get either its sweep's probe window or the whole reply window, which is the larger of the user's reply timeout and the WaitingReply interval. The test constants then split in two. `kPollWindowMs` is 100 for a poll, and `kLaterSweepWindowMs` is 50 for a probe in a sweep after the first. `probeWindowFollowsTheLine` compares against each of them where it applies.

Asking an address again currently lives in the ModBus engine. `skipMisfit` appends the address to `m_askAgain`, but only if it is not busy and `m_askedAtMarginMs` shows the window is still widening. `detectNext` drains that list. This has three gaps. First, once the margin stops growing, the address waits for the next sweep. Second, only a complete late reply triggers a retry; a cut-short or CRC-failed answer does not. Third, `detectNext` only runs when a probe is due or the line has nothing to poll, so in the background the pace holds the retry back. I will move the queue into the base engine, where `runIdleStep` treats a pending retry as due at once. `nextProbe` will skip any queued probe whose address already belongs to a sensor. The detection callback will queue a retry on `CrcFail`. A cut-short reply can probably be caught through `replyBegun` when the window ends, but that path still needs a look in the base engine. `restartDetection` must clear the queue and the per-address windows, so a restarted search does not carry stale state.

A known sensor's late reply currently fails the `!isAddressBusy` check in `skipMisfit` and is logged and cleared as stray data. That loses a valid reading. The better fix is to take it as the sensor's level reply. `takeLateReading` will move the bytes from the buffer head, record the time the sensor was heard, log it, and call `levelPollCallback` with Ok. The engine state itself stays untouched.

I prefer this over simply widening probe windows further. Widening only delays the retry, and it still cannot tell a found sensor's late poll reply apart from a probe answer. Keeping the retry queue generic also lets other protocols reuse it through `commandAddress`.

The tests pin this down. `probeCutShortIsAskedAgainAtOnce` feeds half a frame, "010302", and separately a frame with a bad CRC byte. In both cases the next request must go to address 1 with a window wider than `kFirstSweepWindowMs`, and a proper answer must then yield a sensor at address 1. `foundSensorIsNeverProbedAndItsLateReplyIsItsReading` sets a huge query interval and calls `invokeCoolDown`, so that any request to the sensor would have to be a probe. It then runs later sweeps, moves detection into the background, toggles detection off and on, and resets the state machine. Across all of that, no write may begin with address 1. After feeding `kAnswerOf1`, the sensor's reading must have no error and a raw level of 5000. The state must stay `WaitingReply`, the buffer must be empty, and the next request must not go to address 1. That test needs `modbussensor.h` for the `qobject_cast`.

Elsewhere, a CLI test should show that a sensor answering after 300 ms is read only when the user passes `--reply-timeout 600`. That confirms `replyWindowMs` honours the user's timeout.